The main window's document pane still lacks much of the paged editor's surroundings, or they are untested. The page-format, export, print and clipboard actions, the zoom and units lists, the editor's own keys and context menu, and the prompt about unsaved edits on close all need to work and be pinned by tests. Looking up the selected word in the online encyclopedia must open a properly encoded address, and do nothing if nothing is selected. Editing actions must follow view and edit mode. The zoom list and the editor must agree. Closing with unsaved edits must ask once and respect the answer.

The main window test class already builds the window through MainWindowFixture, loads documents with LoadFromDatabase and checks the path bar, for example that it shows "Vyhlášky" with its button hidden, and that a failed load leaves the record. Nothing yet covers the editor's surroundings. I am wiring those in: a shared editor action module created in buildActions, its export, print, undo, clipboard and insert actions placed on ToolBar9 and JvToolBar3, EditDocAction connected to EditDocActionExecute, and a connectEditor that joins cmbZoom, cmbUnits and the editor's zoom, caret and page signals. That wiring needs tests that show it behaves, not only that it compiles.

For the encyclopedia lookup I use Shell's recording mode, so the test records the URL instead of starting a browser. I turn recording on and clear it. With nothing selected, Wiki1Click must record nothing. Then I find the first non-empty item in the document, take its first space-separated word, and select it with setSelectionBounds from offset 1 to the word's length plus 1. The offsets appear to be one-based, which still needs a check against RVSelection. I compare the fully encoded form against the article prefix followed by the percent-encoded word. That catches accented Czech letters going out raw or encoded twice.

For edit mode I set RightsLevel to 1 and load a document. EditDocAction must be enabled and paste from the action module disabled while the editor is read-only. After one trigger, the editor is writable, paste is enabled, the action reads "Close-editing", PathPanel is hidden and EditPanel is shown. A second trigger must restore read-only mode and the "Edit Document" caption. In that state I also check that export stays disabled. The comment in the test marks this as not offered yet rather than as final behaviour.

For zoom I call cmbZoomChange directly instead of clicking the combo box. The activated signal that connectEditor listens to only fires on user interaction, and the handler is what the lambda calls anyway. Index 1 should give 50 percent. Loading another document must keep it, because the loader should not reset zoom. In the other direction, setting FullPage on the editor must move the list to item 8, and setting 200 percent must select the "200" entry. I rely on setCurrentIndex not emitting activated, plus the ZoomSyncing guard, so the editor-to-list update cannot feed back into the editor. The case I am unsure about is a custom percent that is not in the list. SRichViewEditZoomChanged then leaves the selection alone, and I do not test it here.

The close prompt is data-driven over Dialogs::Answer. Cancel keeps the window open, No closes it, and Yes saves and then closes. Each row first closes a freshly loaded, unmodified window and expects close to succeed without any question, using answerWith to collect what was asked. It then shows the window again, marks the editor modified, and expects close to return the row's result with exactly one question asked. The Yes row really saves into the test corpus, and I still need to check that this cannot leak into other tests.

The test file needs includes for Shell, the action module header and QComboBox. Elsewhere, buildMainPane adds the preview action to ToolBar5 and fills pmPageFormat with the page formats and page setup, and a new login test checks the status panel text.